When help is opened from the preferences dialog, the help window closes along with that dialog. A dialog that is modal to the main window also blocks it. Help should stay open and usable on its own until the user closes it.

Today showHelp creates the HelpViewer with the asking window as its parent and marks it WA_DeleteOnClose, tracked through the QPointer m_help. When the owner is the preferences dialog, the viewer is a child of that dialog and is destroyed with it. Being part of that window family also lets a dialog modal to the main window block it. Parenting it to the main window instead would fix the lifetime but probably not the blocking, so I create it with no parent at all.

With no parent, nothing deletes the window if it is still open when the desktop object goes away. So RealDesktop gets a destructor that deletes m_help. The QPointer is null once the window has closed and deleted itself, so that delete does nothing then. Since the object now owns a window, I delete copying and assignment. A test should check that help opened from a dialog outlives that dialog, and that destroying the RealDesktop closes a help window that is still open.